When plaintxt refuses a target name, the user is never told why. The refusal may be because the name begins with "-" or because it names the source file itself. The help screen also says nothing about how the program behaves without a terminal or with a terminal as the source, and nothing about the exit codes. Scripts and users need the reason for a failure and what each exit code means.

Right now `TargetNameAccepted` answers only true or false. It rejects a name whose first character is '-' and a name that `IsSameFile` says is the source, where creating the target would empty the source before it is read. A caller that wants to report the failure has no way to learn which check failed. I'll put the checks in a new `TargetNameProblem` that returns a short reason string, or an empty view when the name is fine. `TargetNameAccepted` then becomes a thin wrapper, so its existing callers keep working. This is better than adding an out parameter or an enum: the message lives next to the check it describes, and the header comment only needs "" documented as no problem. Both reasons are string literals, so the returned view never dangles. The reporting side still needs wiring, probably where the refusal leads to exit code 1, and the message should name the file.

The help text also needs to match the new console behaviour. Headless runs never wait and read standard input only through /dev/stdin. A terminal source is typed line by line and ended with Ctrl-D. Failures go to stderr. Exit codes are 0, 1, 2-5, 100, 101 and 128+n. Tests should check the exact reason text for each of the two cases and the empty result for a good name.